The tavctl psfs, psforms, psflash, flash and firmware sub-commands ignore the --model profile. They also ignore whether the model's configuration shows the matching page at all. Each group should refuse with a usage error before opening the port when its page is missing, and otherwise act as the panel would for that model.

Right now the psfs command builds its own startup. It takes the home directory from the launch options, wires StartupHooks into an Application, and calls InitInstance. It has its own Err/Out helpers and a PortHold class. Nothing in it reads the profile's comtav.ini to check for TAB/FMU. The firmware command has its own Err helper too. I'll move every group onto one shared launcher that prepares from the options, the model included, and checks the group's page key before anything is opened. That fits better than repeating the check in each command. The help text then names the page key, states the new exit-status meanings, and appends the common launcher-options text.

Because the gate now holds, any test fixture that drives psfs or firmware has to enable the page in its comtav.ini. So this psfs fixture needs FMU=1, and the firmware e2e test needs FirmWare=1. A test should show three things for each group. A bare model profile gives status 2, a message naming the profile's comtav.ini, and no device traffic. A full profile reaches DeviceOpen. Without --model, the home's own configuration refuses.